The main menu item for Form43 (a window in the systems area) stays disabled because the window is not in the window registry. The menu enables an item only once its window is registered. Users need to be able to open Form43 from the menu like the other systems windows.

The registry function fensterlisteRegistrieren keeps one line per window: a name, a factory, and per the comment whether a modal opening starts it afresh. The menu enables an entry only when its name is registered there. Form38 and Form48 are already listed as systems::Spielbauer with false and true. "Form43" has no entry, which is why its menu item is dead. The fix is to include systems/form43.h and register "Form43" with a factory returning a new systems::Form43. I am following the Form52 line, which passes only a name and a factory and no extra flag.

I still need to check that the systems::Form43 class exists in that header, has a default constructor, and is part of the build. I should also check that the menu item really uses the key "Form43". A test should confirm that after registration the Form43 menu item is enabled and that activating it opens the window.